The search code speaks of "views" of the file, for example the view-size constant and tests named after views. Elsewhere the same thing is called a mapped window, as in FileServices::ScanWindow, WindowScan and WindowSizes.Window. The two names make the code harder to follow. The fields of SearchResult also use lower-case names where the project's structs use capitalised member names. The wanted outcome is one vocabulary throughout: mapped windows are called windows in names, comments and tests, including the fuzz harness's in-memory file services. Behaviour must not change.

The fuzz harness's MemoryFileDos takes a bool that decides whether ScanWindow offers the file's bytes in place. When that flag is false, or the offset is at or past the end, ScanWindow returns false. Otherwise it builds a copy of the window and hands it to the scan. The flag is called `views`, the member is `views_`, and the comment talks about "a mapped view" and "the two parts of a view in two". Nothing here is wrong in behaviour. The trouble is that the method is ScanWindow, the sizes struct is WindowSizes with Window and InTwoPartsFrom, and the header comment already describes ScanWindow as seeing the bytes where they lie. A reader has to work out that "view" and "window" mean the same thing.

Elsewhere the same rename is going in. The search constant becomes a mapped-window byte count, the test comparing mapped and read results is renamed to match, and SearchResult's members move to Found, Offset and Code. This harness should say "windows" to match. I considered renaming the other way, from windows to views, but ScanWindow and WindowSizes are the established interface names, so "window" is the word to keep.

In this file the change is purely local. I rename the constructor parameter, the member, and the local flag drawn by ConsumeBool in LLVMFuzzerTestOneInput, and I reword the comment. The fuzz input is consumed in the same order. The same bool still gates whether sizes.Window and sizes.InTwoPartsFrom are drawn, within the same ranges, so existing corpora keep meaning the same thing. I should check whether this harness reads SearchResult's fields anywhere. If it does, those reads must move to the capitalised names, or it will not build. Any other callers of the renamed constant or fields probably need the same sweep.

No new test is needed, since behaviour is unchanged. The harness still has to build and run over the existing corpus, and the renamed search test should still show that mapped windows and plain reads find the same offsets.